Sending mail through a server that never answers the final QUIT makes the send take about two minutes longer than it should, even though the outcome of the message is already known by then. The time limit we give each send should really hold. Closing the session must not be able to stretch it, and the reported result must stay the same.

Today enviarCorreo calls curl_easy_cleanup right after it reads the response code and the error text. The comment there assumes the QUIT exchange done during cleanup is still bounded by enEspera, our progress callback that checks the Espera limit about once a second. It is not. During cleanup curl sends QUIT and waits for the reply outside any limit we set, so a silent server holds the call for about two more minutes. By that point the result has been decided, and the wait buys nothing.

I don't want to drop QUIT. Well-behaved servers should still see an orderly goodbye. Before cleanup I will fetch the live socket with CURLINFO_ACTIVESOCKET, and if I get one, I will call shutdown with SHUT_RD on it. The write side stays open, so QUIT still goes out, but curl's read hits end-of-file at once and cleanup returns. If getinfo fails or returns CURL_SOCKET_BAD, for example when the connection never opened, I skip the shutdown and clean up as before. This needs sys/socket.h, and that is POSIX-only, so a Windows build would need a check. The enEspera comment has to lose its claim about QUIT. A test should use a fake SMTP server that accepts the message but never answers QUIT. It should check that enviarCorreo returns promptly, with the same code and text as against a normal server.